Editing an existing server in the setup dialog overwrites its stored version with the coarse level the dialog offers; for example "6.0 or above" arrives as 600. A server's exact version should survive an edit unless the user actually picks a different level.

Today tsite::storeserver takes rec.tsmvers straight from what the dialog sends. It keeps the password for the same peer and then stores the record. The dialog only knows levels, so a server at 615 that is saved unchanged comes back as 600, and finer version handling downstream is lost. The fix belongs here, next to the password preservation. The dialog itself cannot know versions it never shows.

For an edited slot that has a live tsimserver in sims_, I take s->version(), since the server itself is authoritative. Otherwise I keep the stored table_[slot].tsmvers when it falls in the same level as the incoming value. Levels are tens, with everything from 600 up counting as 600. If the user picked a different level, their choice wins. New slots are left alone. I'm unsure whether a running server's version should override a deliberately changed level; I'm choosing to trust the server. Tests should cover 615 kept when editing at level 600, 615 replaced when the user picks another level, a new slot keeping the dialog's value, and a live sim's version winning.